The content hash tests only reach the fastest path this processor picks, so on a machine with AVX-512 the AVX2 path is never checked, and on an older machine the newer path is never checked either. Now that there is a 512-bit path next to the AVX2 one, each path should be tested on its own against the byte-at-a-time hasher, wherever the processor supports it. The check should start from arbitrary running states and feed the input whole and in pieces, so that a slip in any one path cannot stay hidden behind the one that gets picked.

Today the test file compares content_hash_add, which works 64 bytes at a time, with the first bytewise hasher. It covers many texts, starting indexes and ways of cutting the text into pieces. content_hash_add takes whichever path is fastest on the processor, so a test run covers exactly one vector path. With an AVX-512 path added, its transposes and permute tables, and the AVX2 path that it replaces on newer machines, each need checking on their own. The header now declares ContentHashPath, content_hash_path_available and content_hash_add_by, which let a test ask for a path by name and report false when the processor lacks it. I'll build on those.

I want a value-parameterised suite over the three paths. Each test skips with GTEST_SKIP when content_hash_path_available says no. That way a missing path shows up as skipped, not as a pass that checked nothing. A name generator gives readable suffixes: Bytewise, Avx2, Avx512. Running the bytewise path through the same harness costs almost nothing, and it also checks that content_hash_add_by forwards correctly.

The lengths should cluster around the sizes the vector code cares about. For the 64-byte block: 63, 64, 65, 127, 128. For the group and chunk sizes I use 256, 512, 4096 and 8192 with their neighbours, plus 4159 and 4608. A few odd lengths such as 1000, 3583, 12345 and 20000 round it out. The AVX2 path pads a short tail to a whole group with zeros and then sets the index itself, so lengths just past a group boundary are where that can slip. The inputs are each kind of bytes from make_bytes, since zero bytes are special: they leave only the index moving. The starting state is random too: products, bytes, h3, and an index drawn from 0, 5, just below 1<<24, and near 0xFFFFFFFF, each plus a random offset below 64. The value near 0xFFFFFFFF makes the index wrap within the text. Starting from a fresh state would hide bugs in carrying state into the wide registers.

For each case I compute the bytewise result and the path's result on the whole text. I also feed the path the same text in random pieces, sometimes under 600 bytes and sometimes up to 6000. That mixes tails, partial chunks and multi-chunk runs across calls. Comparing finish() alone is not enough, because the index is carried separately and the tail handling rewrites it. So the index must also equal the bytewise index in both the whole and the pieced run. A SCOPED_TRACE records length, kind and starting index so a failure can be read. I need <algorithm> for std::min.

A separate case pins down zero length. A known state must come out unchanged, finishing to 0x78, 0x56, 0x34^0x9A, 0xBC with the index still 77. The AVX2 loop and tail both depend on length, and a careless vector path might process an empty group or touch the pointer.

Alongside this, the benchmark gains a per-path measurement against AVX2 that also fails if the hashes differ. The header documents the path enum. The dispatch in content_hash_add still picks the fastest path on its own, so the existing tests keep covering that route. The file's opening comment should now say the hash is checked by whichever path the processor takes and by each path it has.